A repeated real in free-format input, such as 3*1E-50, should produce a single underflow warning, because the copies are one value. Today it probably warns once per copy. Repeated warnings clutter the report and make it look as if the file held several bad numbers.

The free reader already warns when a real lies below the smallest single-precision real, reads it as 0, and raises no arithmetic fault. That check most likely runs once for each target that receives a value. An r*v item hands the same text to r targets, so the warning probably repeats r times, once per float. The cleaner fix is to convert and check the value once per item and then copy the result into each of the r targets. The warning then belongs to the text, not to the targets. Filtering duplicate warnings by line and column afterwards would also work, but it hides the cause and could merge warnings that really are separate.

The test should read "3*1E-50" into three floats that start at 1.0 and capture the warnings channel. It should check that exactly one warning appears, with the full message, the echoed line, and the caret under the start of the item. It should also check that the last copy still comes out as 0.0, so that every copy gets the value even though only one warning is issued.